A few statements in the CEstiramiento test fixture, and some in the implementation, are wrapped in a way that does not match the project's formatter style. Examples are a long push_back of a new CCiclista, a range-for over Caso literals, and a misaligned trailing comment. They should be reformatted so a formatter run leaves the files untouched, with no change in behaviour.

The test fixture builds riders with one long push_back of std::make_unique<CCiclista>. That line runs past the column limit. The range-for in NadieSeAdelantaAnteUnaLineaCronometrada breaks its Caso braced list partway through and aligns the continuation under the first Caso entry. The formatter instead wants the break right after the colon and the whole initializer list on one indented line. The implementation has the same kind of drift: extra spaces before the CAIDA_MAXIMA comment, the upper_bound call in topeLinea split in the middle of its arguments, and the ternary for excesoVisto wrapped at the colon instead of after the assignment.

I only reflow whitespace. Tokens, the order of arguments and the values of the Caso entries all stay exactly as they are, so the tests keep asserting the same things. I avoid any renaming or restructuring, so the change stays purely mechanical and easy to review. No new test is needed. The existing EstiramientoTest cases should still pass unchanged, which confirms that nothing beyond layout moved.